Several test files each work out their own scratch directory the same way. Each reads TAVIK_TEST_TMP, falls back to the system temp path, creates the folder, and builds a name template. This duplication should go, so that every test gets its scratch folder from one shared place and behaves the same way.

This plugin-exports test builds its QTemporaryDir by hand. It reads TAVIK_TEST_TMP with qgetenv, falls back to QDir::tempPath() when the variable is empty, calls mkpath on that base, and appends "/plugin-XXXXXX". The addin, loader, xml and editor tests repeat the same logic under names like scratchBase() and base(). That is the real problem: any change to how the scratch root is chosen has to be made in every copy.

I'm putting that logic in a shared header, scratch_base.h, and calling scratchTemplate("plugin") here. The template keeps the same "plugin-XXXXXX" naming under the same base. I'm not making this test use the ScratchTest fixture like the loader and editor tests, because it is a plain TEST that sets TAVIK_HOST_ADDINS itself and needs only the directory. Its behaviour should stay the same: the ASSERT_TRUE on dir.isValid() still has to pass, with the root directory created first, and the test should still pass with TAVIK_TEST_TMP both set and unset.